When the board stops acknowledging a line, the windows just wait in silence, and the person can't tell a slow board from one that is hung. The main window should show a one-line status saying how long the board has been silent, and clear it once the board answers.

Today DialogFrontend forwards only boxes, the firmware warning and event pumping to Qt. The base Frontend's ShowStatus, meant for a one-line state with no box, is a no-op, so a status that the acknowledgement wait sends never reaches the screen. The wait is changing to work out when a line's acknowledgement is overdue from its step time, and to report the silence for the windows. The dialog frontend therefore needs a place to put that text. I use the owner's status bar rather than a modal box, because a box would steal focus and repeat on every update of the silent time.

The owner_ may not be a QMainWindow, or may be null. So I qobject_cast it and do nothing if the cast fails rather than assert. An empty text has to clear the message, since that is how the wait takes the status away. Non-empty text goes through DisplayText, as the other messages do. The header needs the override declared. RecordingFrontend records statuses so that tests can check the overdue text and the later clear.